Exporting long messages as text is slow on some AVX-512 machines. Profiling shows a large share of the time spent in byte copying. Short copies, such as a line or a field done millions of times, must stay fast. Long copies should no longer hit this per-copy cost.

CopyBytes is a hand-rolled copy. For any n of 16 or more it loops over 16-byte SSE loads and stores, and it never calls into the library. That suits the short runs it was written for. The comment above it does not mention that glibc's memmove with AVX-512 stalls on each call on some machines. For a long run, though, a 16-byte loop is a poor fit compared to the library routine, which can use wide moves. The stall is paid once per call, so it hardly matters when spread over many bytes. It only hurts when the calls are many and small.

So I am adding a threshold. Above 256 bytes I hand off to std::memcpy; at or below it the existing SSE loop and short-tail path stay unchanged. The cutoff sits well above typical line and field lengths, and it is long enough that a single stall is small next to the copy itself. memcpy is correct here only if `from` and `out` never overlap, which I still need to confirm at the call sites. The return value stays out + n. A test should compare copies of length 256, 257, and several much larger sizes against the source bytes, and also check the returned end pointer. The comment needs rewording to explain the split.